The help window's word-wrapped captions can still show clipped. The font-stretch loop stops as soon as the wrapped text is no taller than its box. A single long word wider than the label can overflow sideways and pass that check. Captions should show whole on whatever face stands in for Arial.

In the TForm3 constructor each caption label is squeezed by lowering the font stretch from 100 down to 70 in steps of 2. The loop breaks once heightForWidth at the label's width is no more than its height. That only guards line count. A word-wrapped QLabel cannot break inside a word, so a word wider than the box spills past the edge. The height check still passes, and the loop stops at a stretch that leaves the word cut off.

I'll add a small helper in an anonymous namespace that measures each space-separated word with QFontMetrics.horizontalAdvance against the label width. It returns false if any word is too wide, and otherwise falls back to the existing height test. The loop then breaks on that combined check, and narrower stretches keep being tried until both hold.

Splitting only on spaces is probably enough for these captions. If nothing fits even at 70, the loop ends there as before. The test should assert both conditions per label for every stored face, not just the height.